The overflow check should not throw a range error for an item whose text position maps fine but whose area's right edge lands past the 32-bit device range, for example with an absurd margin. Today such a layout fails outright instead of being checked for overflow.

Right now findOverflows calls map.area(item.item) for every item except those whose item is FormItem::Count, which goes through mapPosition and checkedPosition. It does this only to read area.right, which it then widens to 64 bits and clamps against the imageable width. The text's own position has already been mapped successfully by then. Its area's right edge sits further out, though, so with a large enough margin that edge can leave the 32-bit range, and the mapping raises LayoutRangeError from inside a function that is meant to compare widths.

I plan to split the arithmetic. A mapPosition64 does the floor-divide and adds the margin in 64 bits and never raises. mapPosition keeps its current raising behaviour by passing that result through checkedPosition. findOverflows then computes the right edge from map.rawX, formItem(item.item).right and map.left, without building a DeviceRect at all. A clamp to the imageable width follows when there is one, and that clamp stays where it is. PreviewPage::paint also called map_.area, so update should map the areas once, up front, where raising is allowed. Probably something still decides whether an area too large to map is an error for the preview. A test should feed a margin that pushes the right edge past INT32_MAX while the text position stays in range, and expect an overflow result rather than an exception.